The playback benchmark reports viewer processor use for three 720x480 cameras under Xvfb, but it does not say how large the panes were or how large the pictures drawn into them were. Since the work depends on those sizes, results from different runs or window layouts cannot be compared fairly. The summary should state both.

The header of the summary at the end of main is a fixed string: three 720x480 MPEG-4 cameras at 30 fps, normal speed, map off, under Xvfb. After it come recording seconds played and processor seconds per second against the 0.10 goal. Pictures can now be shaped per pane, which is probably why the frame pipeline's FrameKey gains a PictureShape and the sinks gain pictureShape. So the decode and scale cost now depends on the pane geometry, and the fixed header no longer describes the conditions of the run.

I'll read panes.pane(0)->size() and panes.pane(0)->picture().size() as QSize values just before printing. Then I'll add "panes of WxH (pictures WxH)" to the header. Sampling only pane 0 assumes the three panes share one layout. That is probably true here, but it still needs a check against how the panes are arranged. The numbers and the goal line stay as they are. A test should confirm that the header prints the real sizes, and that a picture smaller than its pane shows up as such.